Today a batch run hands each configuration's read-out to the read command through hidden command-line options, a log prefix and a status file. The read-out reports back as one space-separated line: result word, devices read, devices asked, files written. That line cannot carry a failure text or where the report went, and configuration names with odd characters travel awkwardly as arguments. I want the read command to take its settings from a read-out plan file (`--plan`) and write how it ended to a result file (`--result`), both as JSON and both in the help text. Warnings about bad [General] values should also appear on standard error.

The read command now registers two hidden value options, log-prefix and status, in ReadCommandOptions, and TakeReadOptions copies them into ReadOptions. At the end of RunReadCommand, when a status path is set, it writes the word aborted, failed or read, then the devices read, the device count and the files written, as one line. The batch side presumably parses that line. The format has no room for a reason for failure or for the report's path. It also depends on splitting by spaces, which is fragile once more fields are wanted. The batch work around it wants to show the first failure of each configuration and to handle names with control characters, so a structured exchange fits better than more arguments.

I am going to replace the hidden pair with `--plan FILE` and `--result FILE`. I add them only in ParseReadOptions, appended to ReadCommandOptions, not inside ReadCommandOptions itself. I do it that way because ReadCommandOptions probably also feeds other parsers and help output where these two do not belong. That still needs a check. The plan is read with ReadReadPlan. A failure there comes back with "--plan " put before the reader's message, so the user sees which option was wrong.

Options given on the command line win over the plan. Config, from, sendPause, replyPause and report come from the plan only when the option is unset, which relies on these fields being optional and tested with `!`. The log prefix is different. It is no longer an option at all, so it always comes from the plan when one is given. Without a plan the prefix stays unset, as it was before for plain read-outs. `--result` is independent of `--plan`, so a user can ask for a result file from an ordinary read too.

For the result I build the outcome with ResultOf from session.LastReport(), console.failed, the aborted flag and session.ReportPath, and write it with WriteReadResult. The old code ignored a status file that would not open. Now a write failure goes to console.Error with the "orvekdata: " prefix. That marks it as an error, and the exit code is still decided by console.failed or aborted, which are evaluated after the result is written. I should check whether console.Error sets failed. If it does, a bad result path would turn the exit code to 1, which is arguably right.

Separately, ReadGeneralSettings gains a warnings list for out-of-range [General] values such as a negative GlobalTimeOut. RunReadCommand prints each warning to err, prefixed "orvekdata: ", before building the settings, so an ignored value is visible rather than silently replaced by the default. The help text gets both new options and a short explanation that the given options come over the plan.

Other places must follow. The batch runner has to write a plan per configuration, pass `--plan` and `--result`, and read the JSON back instead of the status line. The ReadPlan module has to provide the reader, the writer and ResultOf. Tests should pin down several things: command-line options overriding plan values while the plan fills the gaps; the log prefix coming only from the plan; an unreadable or malformed plan failing with the "--plan " prefix; the result file holding aborted, failed and read cases with counts and report path; and a [General] warning reaching standard error.